The fake catalogue used in tests decodes path segments by reaching into cpp-httplib's internal detail helpers, so the test fake depends on a private API of a third-party library. The fake should decode URLs the same way the rest of the project does.

Right now segmentsAfter splits the rest of the path on '/' and runs each piece through httplib::detail::decode_url with the plus-to-space flag off. That is why this file includes httplib.h. The rest of the project is gaining its own URL helpers in orvale/api/url.hpp, among them a percent decoder that leaves "+" as a plus sign and keeps malformed escapes as written. Switching to it matches the current flag-false behaviour for "+". I'd expect ordinary "%XX" escapes to decode the same way, but I haven't checked how httplib's decoder treats malformed escapes or "%u" forms. The fake service's query parsing is moving to the shared queryItems helper at the same time, so both fakes will decode alike.

Making the change means swapping the include and passing a string_view substring rather than a copied std::string. The splitting loop does not change. A test should check that a segment holding "%2F" decodes to "/" but is not split on it, that "+" comes through untouched, and that empty segments such as those from a trailing slash are still returned.